Make sure a session signal always ends the program the way Sair does, even when no one is at the keyboard. This matters in three states of the start: while a box is waiting for an answer, while the start waits for a table another program holds, and while the station question about a silent station is up. A box must not outlive the signal, and the station's file must not be left behind.

Two more cases need the same certainty:

- **Unwritable settings folder on first start.** The program must end with exactly one box that names the folder and says what to fix, and it must create nothing.
- **Display lost during Alterar.** If the display ends under a window that is in Alterar, the program must end cleanly, not crash, and it must release the record lock.

The program-level test that exists now, ASignalOfTheSessionEndsTheProgramAsSairDoes, runs the program unattended. It checks that a signal ends it, that its station file goes, and that no "[box]" line appears. That leaves out the states where a person would be needed: a box actually up and waiting, or the start blocked on a held table. A signal handler that works at the idle main window could still be swallowed by a modal box's own loop or by a busy wait. Only a run where the box is really up can show the difference.

So I want a way to run the program with boxes shown for real on the offscreen platform, waiting for a hand. The plan is to unset TRAMELQUIN_UNATTENDED and set a new seam, TRAMELQUIN_BOXES_BY_HAND. A small ByHand helper wraps that, and a LogSays helper polls the log for a given text until the program ends or 60 seconds pass.

The new test covers three starting states:
- **Not started.** An opened_folder that is empty, as if its share were not mounted.
- **Held table.** A first program prepares the folder and is killed, then this test opens tbusuario.db and holds a BEGIN EXCLUSIVE, so the start logs "[espera]".
- **Question.** A bind mount that cannot show whether locks pass, next to a still station file for CAIXA-3, process 4242. This case is skipped when bind mounts are unavailable.

For each signal (SIGTERM, SIGHUP, SIGINT) the test expects:
- exit code 128 plus the signal;
- no station file left;
- no "[box up]" after the line that put the program into that state.

Each run gets its own log, so an earlier run's text cannot satisfy a later check. The holder commits and closes at the end.

For the first start, I remove the settings file and drive C, and leave the settings folder as read and execute only. When the tests run as root, the folder is chowned to nobody and the program runs as that user, since root would ignore the mode. A guard object restores the folder's permissions so the temporary tree can still be removed. The test pins:
- exit 1;
- the exact Portuguese text of the box;
- exactly one "[box]" line;
- an unchanged file tree, apart from the program's log and anything under "/run/".

The display case needs a display the test can end while the program is shown on it, which offscreen cannot give. So an XDisplay helper starts a private Xvfb with -displayfd and reads the display number from it, and the test skips when Xvfb is missing or did not start. A second new seam, TRAMELQUIN_ALTERAR_ORDEM, opens order 0000000001 in Alterar.

That display test first checks one lock held by the process in tbordem.db's _locks and one station file. It then ends the server and expects:
- exit 1, not 128 plus a signal, which would mean a crash;
- the "The X11 connection broke" line in the log;
- zero locks for the process;
- no station file.

Locks are read with a read-only connection and a busy timeout, so the check does not fight with the program.

Both new seams must stay out of the office build. The TheOfficeProgramReadsNoTestSeam list therefore has to grow to include TRAMELQUIN_BOXES_BY_HAND and TRAMELQUIN_ALTERAR_ORDEM. On the program side, work probably remains, and it still needs a look:
- honoring the seams in the test build only;
- logging "[box up]" and "[espera]";
- letting signals break out of modal boxes and table waits;
- checking the settings folder before making anything;
- handling the X11 loss by rolling back and releasing locks on the way out.